When no saved azel path exists, Text2 starts empty, so the user has to find and type the folder where WSJT-X writes its azel data. Text2 should instead show that platform's usual location as a suggestion, saved only when the user chooses Save Path. A path given on the command line should also show in Text2 for this run only, without being saved.

Right now loadpath() reads the saved path. When the status is anything other than Loaded, it returns early and leaves Text2 as it was, which is probably blank. Only a Loaded path is copied into state_.azelPath and shown. I want the not-Loaded branch to fill Text2 with the default WSJT-X location, using defaultAzelPath(azelEnvironment(), kThisPlatform). It should not set state_.azelPath, so the suggestion acts exactly like text the user typed and reaches doppler.ini only through Command1_Click. Writing the default to disk on my own would hide the first-run choice from the user, so I leave that to Save Path.

A command-line path gets the same treatment. I'm adding useAzelPathForThisRun, which only sets Text2, and declaring it in the header with a string_view include. The caller that parses arguments still needs wiring, and the order matters: it has to run after loadpath or the default will overwrite it. Tests should check that the default shows in Text2 when nothing is saved, that state_.azelPath stays unchanged, that a Loaded path still wins, and that the override never gets saved.